Loading text into the wide in-memory buffer storage means taking an untyped pointer to its cells and switching on the cell width. The text loader currently repeats that switch, and the storage's own source file keeps a private copy of the same dispatch. I want one dispatch on the storage class, usable by callers and internally, so the width switch lives in exactly one place.

At present `Cells()` returns a `void*` to the first cell, and the comment on `Reset` tells the loader to write straight through it. In `GapBuffer::setText` that means a three-way switch on `CellWidth()` that casts to `std::uint8_t*`, `char16_t*` or `char32_t*` before calling `decodeLines`. The storage's source file already has a file-local `withCells` template that does the same switch for `widen`, `widest`, `store`, `Copy` and `AppendCharacters`. So the width-to-type mapping lives in two places, and a caller gets an untyped pointer it can misread.

I'll move that template into the header as a public static `WithCells(block, cellWidth, visit)`. On top of it I'll add a member `VisitCells` for the storage's own cells, with a const overload that hands out pointers to const. `Cells()` goes away, so `setText` shrinks to one `VisitCells` call with a generic lambda. The static form is still needed: `widen` targets a freshly allocated block, and `Copy` reads another object's block at its own width.

Like the helper it replaces, this treats any width that is not 1 or 2 as 4, so it relies on `width` always being valid. A round-trip test should load text whose widest character needs each of the three widths and read it back. It should also widen an existing buffer and copy between storages of different widths.